Imports slow down badly on large catalogues. An import alternates between locating a station by name and then editing or appending it. Today every post throws away the name lookup, so each locate rebuilds it from scratch. I want locate to stay fast across these interleaved edits and appends, in both unsorted and sorted views. It must still find the right row: the first match in view order, including after a rename.

Right now placeRow clears m_nameIndexValid at the top on every post. That means the next locate rebuilds the name index over the whole view, and an import that does locate, append, locate, append goes quadratic. The index only goes stale in two cases. One is when a row's name changes. The other is when rows shift position in the view. Appending at the end of an unsorted view shifts nothing, so the index stays valid. I can add the new name there at m_current, but only when the name is not already present, since the earlier row must keep winning. An edit that stays in place only matters if the name changed, so post has to work out nameChanged before the buffer replaces the row, and pass it to placeRow. Every other path (a sorted insert short of the end, a move, a removal from the view) still invalidates the index.

The test runs once unsorted and once sorted by name. It appends 新台 and checks that it is found. It appends a second abc and checks that locate still returns the first one, with country 美国. Renaming that first abc to abd should then expose the later abc. Last, an edit that touches no name, setting the favourite mark, must leave locate working.